When a new month is started from a saved month whose company data were never entered, the employees from that month do not come over. The user is asked to pick a period to start from instead. A saved month should carry its employees over even without a company name, so users who skip the company settings do not lose their staff list.

Today StartNewPeriod decides whether anything came over by checking PeriodHeader.CompanyName after the source block has been loaded. A month that was saved with an empty company name looks the same as a block that was never saved. So NeedsReference is set, and the user is sent to choose a reference period even though the employees are already there. That empty name is the cause. What I need to know is whether the source block was actually saved. ChooseCarryOverSource already knows this per case: HasData of the previous month in YearHeader, HasData[12] in the previous year's file header for January, and true whenever a bonus picks a saved month. I'll have it report a HoldsData flag in TCarryOverSource.

"Carried" then means HoldsData or a non-empty company name. It still drops to false when a later month holds data and the header and employees get zeroed. NeedsReference is simply the opposite of carried. The dialog probably has to open the common settings when employees came over without a company name. Tests should pin down HoldsData for every kind of source. They should also cover January from a saved December without company data, May from a saved April, July after a June never saved, and March before a saved April, which must still need a reference and report newer data.